Reading the frame sizes during a media scan is slower and more fragile than it should be. Once the folder walk ends, a separate pass reopens every title by its full path, even though the walk has just had each folder open and looked at its titles. A low `ulimit -n` also shrinks that pass into many small rounds. The headers should be read while each folder is open, with every file opened by its name in that folder. The open-file limit should not matter. Each file must still get the same result as a plain single read, and Ctrl-C must still stop the reads.

Today `ReadAviHeaders` takes a list of full paths plus a `HeaderReadOptions` holding a stop callback, an `allowRing` switch and an optional `kinds` vector. The media walker fills that vector as it appends titles, and the pass runs after the walk. Each round of the ring opens, reads and closes ordinary process descriptors. `BatchSize` therefore caps a round at a quarter of `RLIMIT_NOFILE`, clamped between 1 and 256. Every open resolves the whole path from the root again. A title of `Unknown` kind costs an extra look at the opened descriptor. A file the ring cannot open, for instance because no descriptor is left or the path is too long, is read again alone with `ReadAviHeader`.

The root cause is that the reads are cut off from the walk. The walker already holds `dirFd` and each title's name and stat. Handing over paths throws that away and brings in the descriptor limit. My plan is a `FolderHeaderReader` object that the walker owns for the whole scan, kept in an optional that is set only when `options.readResolution` is on. Its `Read(dirFd, names, kinds, stop)` is called for each folder once the titles are sorted, and the walker turns each result into the resolution text before pushing the row. A result that was read and failed becomes " a.d.", and an unread one keeps `kNoResolution`. With this in place the `kinds` member of the walker and the later resolution pass probably both go; I still need to look at where that pass is called.

Sizing rounds by `ulimit` would only keep the old trade-off. Instead, each regular file becomes a linked open, read and close on a direct descriptor in a sparse table of 256 slots registered with the ring. That way a round uses no descriptor of the process, and a folder costs one system call per round. The ring is set up with four times as many entries as there are slots. Completions need distinct tags for reads, closes and cancels so they can be told apart. Kernels without `io_uring_register_files_sparse` (before 5.19) have to fall back to reading everything alone. `io_uring_queue_exit` releases whatever the table still holds.

Several edge cases matter. Anything the walker's stat marked as not regular, such as a FIFO, a device or a folder named ".avi", is read alone with `openat` and `O_NONBLOCK`, so it fails at once instead of hanging. Any failure on the ring is retried alone, so the ring never decides a failure by itself. That covers a folder the walk took for a regular file. `Unknown` disappears from `FileKind`, since the walker always knows what it saw. `stop` is checked before each round and between single reads. On a signal during a round, the reads in flight are cancelled, and the files not reached keep `read` false.

The test has to show that the ring and the one-by-one path give identical results over more than 256 files in one folder. The files should include short files, files deleted since the walk, a folder and a FIFO under ".avi" names, and a folder passed in as `Regular`. A second check is that failing reads leave no descriptor open.